The table watcher names a card on the table only when it matches a face the user has already taught it. So every new deck starts blind, and a wrongly taught face goes unchallenged. The vision module now has a corner index reader that names a face-up card from its printed rank and suit. The watcher's tests need to cover it. A corner reading alone should enter cards. When a learned face and the corner disagree, nothing should be entered or learned. The watcher should also be proven on Euchre (trumps, a lone maker), Doppelkopf (doubled cards) and Skat seats that move with the deal.

The test harness builds a `Watch` around the real vision module's `TableVision` and hands that straight to `TableWatch`. The record starts with 32 cards for Skat and 52 for every other game. The interface now requires `readIndex`, which reads a card's corner index, and the watcher will consult it. I cannot let the real reader decide what the tests see. Our rendered faces print their codes as text, which no real deck does, so the real reader stays silent on them. That means there is no way to make it read right or misread on demand.

I'll put a thin `TableVision` between the real one and the watch. It forwards `changes`, `compare`, `changedShare` and `paperShare` unchanged, so change detection and face matching stay the real image work. It answers only `readIndex`, and only when `reads` is set and the card is exactly `CardSize`. It recognises our own faces by their pictures. It insets the card by 4 pixels, compares that inner part with each `Face(id)` through the real `changedShare`, and accepts a share below 0.01. It returns the code, or the code a `misreads` map substitutes, with a confidence of 0.99. A full fake vision would be simpler, but it would test nothing about how the real detector cuts cards out of the table. The default is silent, so existing tests keep their meaning.

The deck size moves to `GameDeck(game)` for every game except Free, which keeps 52. Euchre and Doppelkopf decks are not 52 cards, and the Euchre and Doppelkopf tests fill whole tricks, so they need the right deck.

The watcher will refuse to learn a face under an entry its corner contradicts. The existing mend test therefore needs the corner to read the king while the undo and re-entry of KC happen. I'll switch `reads` off again afterwards so the rest of that test runs as before. The new tests pin down several points.
- When a missed card is put in before a read one, the corner can't tell, so no face moves: KC stays learned and 5C is not.
- With nothing taught, the corner alone enters 2C KC 9C AC, West wins the trick, the next trick's 7D follows, and no face is learned (`known` stays 0).
- When a learned king and a corner reading the queen disagree, only 2C is entered, the note naming both appears exactly once, and one card waits. When the user then enters KC, no wrong face appears.
- A face is not learned when its corner names a different card, even after undo and the right entry.

The watcher's `ready()` now asks the game type whether it needs a declarer and a chosen suit, and the gathering logic uses `trickSize()`. These need tests per game.
- In Euchre, a card waits through setting the declarer and is entered only once trumps are set.
- With a lone maker, three cards make a whole trick, the next lead after gathering is followed, and no note asks the user to enter anything.
- In Doppelkopf, two copies of AS in one trick are two plays, not one card moved.
- For Skat, after a taught hand and a new deal with a different declarer, the first lead (always Forehand's) lands where Middlehand's cards used to rest. The cards must still be entered in order, and `mySeat` must come out as Rearhand.

Two loops need small touches. One loops over bare string literals and now takes them as `const char *`, which `lands` probably accepts. The long Skat trick list becomes an explicit `QStringList`, so each element is a `QString` as the loop variable declares. I'm matching these to how the other helpers are called rather than changing any behaviour.